The per-block audio path of the compressor does work every block that rarely changes. Every parameter smoother is stepped even when it has already reached its target. Every model is told the sidechain mode, although only the selected one runs. The scope zoom is converted to frames on each use. The gain meter maps the same gain again when nothing has moved. This overhead weighs most on small host buffers. I want a block with settled parameters to cost as little as it can. Audio output, parameter smoothing and meter readings must stay exactly as they are now.

Right now StepSmoothers calls Step on each of eight smoothers in kOrder every block. InputGain and OutputStage each step one more, for kInput and kOutput. SidechainStage loops over every model and calls SetExternalSidechain, even though ModelStage only processes the model from CurrentModel. UpdateMeters maps the gain on every call. The scope's mScopeZoom is a double that probably gets turned into a frame count each time it is used. None of this changes the output. It is repeated work.

For the smoothers I plan to keep a uint32_t bitmask, mMovingSmoothers, with one bit per parameter whose mCurrent differs from mTarget. NoteMovingSmoothers sets those bits at the end of OnParamChange, after the targets are copied. A static_assert makes sure kNumParams fits in 32 bits. StepSmoother(idx) returns false right away when the bit is clear. When Step reports that the smoother has settled, it clears the bit. StepSmoothers returns early when the mask is zero, and the kInput and kOutput call sites switch to StepSmoother as well. Reset snaps every smoother and so must zero the mask. I use a mask rather than asking each smoother whether it is done, because then a quiet block costs three tests: the whole mask, and the bits for kInput and kOutput.

ModelStage now takes `external` and tells only the selected model. This works because it runs every block, so a model that becomes selected learns the mode before its first Process. mScopeZoomFrames is cached through a static ZoomFrames, recomputed in OnParamChange. mMeterGain starts as NAN so the first comparison always fails, and mMeterValue holds the last mapped value.

Tests should check that output is bit-identical through a parameter ramp, including a second change made mid-ramp. After Reset, nothing should step. Switching models while the external sidechain is on must behave the same, and the meter values should be unchanged.